When the month's entries are gathered for saving, the number of rows to save is taken from the global sheet grid, not from the sheet state being saved. If the two differ, rows can be dropped or read past the end of that state's grid. Saving should look only at the grid of the sheet it is given, so the result depends only on its inputs.

Right now righeDaSalvare receives a StatoScheda and reads rows from s.griglia. But it gets its upper bound from UltimaRigaScheda(), which scans griglia(), the global grid accessor. When s is a copy, a snapshot, or simply different from what griglia() returns, the bound is wrong. It can cut off trailing rows of s, or index s.griglia[i] beyond its size. The scan rule itself is correct: walk back from the last row down to row 1 and stop at the first row where ColGiorno or ColCodice is not empty. If none is found, the result is 0, and row 0 is never counted.

I'll move that scan into a file-local helper that takes the grid vector. righeDaSalvare calls it with s.griglia, and UltimaRigaScheda becomes a thin wrapper over the same helper, so the rule lives in one place. I could instead pass a grid into UltimaRigaScheda, but that would change a public signature that other callers probably rely on. Edge cases stay as before: an empty or single-row grid gives 0, and reserve(0) is harmless. A test should build a state whose grid has more filled rows than the global grid, and check that all of them are saved.